The ArcMail name check is declared in the NetMail-scan header, so code that only wants to classify outbound names, such as the file-box scanner, has to pull in NetMail scanning. Name classification should sit with the other outbound name helpers, apart from the scanner.

Today the netmail_scan header declares IsArcMailName next to ScanNetMail and AccountMessage. The source file holds it along with a seven-entry day-code table (SU, MO, TU, WE, TH, FR, SA). It is a pure string test and has nothing to do with reading messages. The file-box code includes netmail_scan.h only to reach it, which ties the two scanners together. I am collecting the outbound naming logic, the ArcMail test and the box-name decoding, in one names module. So I take the declaration and the string_view include out of this header, leaving only the scanning entry points.

The function's behaviour must stay exactly as it is. It looks at the extension after the last "\" or ":", matches the day code with its letter case as written, and returns false when the last dot falls inside the directory part. The table-driven test for it should move along with the function. Any file that includes netmail_scan.h for IsArcMailName probably needs to include names.h instead, and that still needs checking.